When the 2D draw context's ParseMarkup is given markup it cannot parse, it shows the text and logs "INVALID XML IN 2DDC Parser: '…'" only as a warning. That markup comes from the game's own layouts and scripts, not from a peer, so broken markup is a bug in our content and should be reported as an error, with the call stack that shows which window or script built it. The test should also check the level.

Today, when m_Parser.Parse() fails, ParseMarkup cuts the markup to kMarkupChars characters. If ui::AdmitMessage("markup", …) lets it through, which happens once per text and interval, it logs the text at base::LOG_WARN, then builds a text node out of the raw string so the markup is still shown. A warning fits input that comes from outside. Here the input is our own layouts and scripts, so a warning undersells the problem, and it probably carries no stack, which would point at the window or script that built the text. I want to raise it to base::LOG_ERROR and keep the rest as it is: the same message text, the same throttling through AdmitMessage, and the same fallback to shown text. I will add a comment saying why it is an error. I won't drop the throttle, because a layout that rebuilds its text every frame would flood the log.

The existing test, InvalidMarkupIsShownAsTextAndConfiguresNothing, only counts matching messages with LoggedCount. It checks that the second parse in the same interval is suppressed, but it never looks at the level. I'll record base::osGlobal.LogCount before the first parse. Then I'll walk the recent-lines ring, indexing LogLines with i % base::kRecentLines, from that point up to the current count. I'll take the first line containing "INVALID XML" and expect it to hold " [ERROR] INVALID XML IN 2DDC Parser: '". That needs base/Global.h in the test.

An edge case: if more lines than kRecentLines were logged in the meantime, the ring would have wrapped. Only a few lines are logged here, so that probably cannot happen. If no matching line is found, line stays empty and the expectation fails with the empty string printed, which is clear enough.